The main window builds and owns the whole server: the settings store, dialogs, socket, GStreamer player, track list and controller all live inside it. The MPRIS service and the phone remote can reach the controller only through the window. That ties the server's lifetime to a widget, and a test cannot put the window on top of a controller it built itself. I want the window to be only a view. It should be handed a controller and track list that were made elsewhere and that outlive it. Its behaviour must stay the same: the title still follows the playing track, and the buttons, list and player strip still work.

Today frmMain has two constructors. One takes a FolderPrescan and builds the real parts through an OwnedComponents struct: a QtSettingsStore, a QtMessageBox and QtPrompt parented to the window, Winsock and GstPlayer. The other takes a Components bundle of interfaces. Both then call build(), which creates a ServerController in a unique_ptr, feeds it the window's own TrackListModel member, and connects captionChanged to setWindowTitle. createControls gets the IMediaPlayer and hands it straight to PlayerStrip. So the window is where the server's state lives. In main, window.controller() is how MPRIS and WebRemote get hold of it.

The ownership runs the wrong way. I'll turn it around. Main makes each part once, in order: message box, prompt, socket, player, track list, controller, then the window. Because locals are destroyed in reverse order, the window dies before the controller and model it refers to. frmMain keeps only references, m_controller and m_trackList, taken from a small Parts struct that also carries the optional tray shell. The prescan goes into the controller's own components and leaves the window. I could instead keep the Components constructor and just drop the owning one. But that still leaves the window constructing the controller. MPRIS and the web remote would still go through the window to reach it, and that is exactly the coupling I want gone.

The message box and prompt used to take the window as their parent at construction. Now they exist before the window, so main has to set their owner after the window is built. That needs a look at the dialog classes, which probably need a setter. The web remote previously had its own QtMessageBox parented to the window. It can share the one main makes.

The window no longer sees IMediaPlayer, so the player strip should talk through the controller's controls and its now-playing state, both of which the controller exposes. The title is driven the same way. I'll connect to the now-playing changed signal and call setWindowTitle with its caption only when the Title bit is set in the changes. Other changes, such as position ticks, won't touch the title. The lambda captures the now-playing object by reference. That is fine because the controller outlives the window, and the connection has the window as context, so it dies with the window.

The destructor still deletes direct child widgets first. The strip and the list refer to the controller and the model. Those now outlive the window anyway, but the strip and list must still not be left holding references during teardown, so I keep that order explicit. The button and list connections switch from m_controller.get() to &m_controller. Form_Load is still called once, on the first setVisible(true), guarded by m_loaded. The includes shrink to what the window itself uses: the track list model, now-playing and the server controller. The playback, socket, settings store and dialogs includes go.

Tests should build a controller and track list from fakes, then construct the window from them. They should check that the list shows that model and that controller() returns the same object. They should check that a title change in now-playing updates the window title, and that a change without the Title bit leaves it alone. Clicking Change Dir, Change Port and Randomize should reach the controller. Enter in the list should act like a double-click. Form_Load should run once, however many times the window is shown. A test should also show that destroying the window leaves the controller usable.